The leaderboard in the panel shows friends in whatever order the server sends them. The friend-pass notices, though, should judge "above" and "below" against the order the panel actually shows. The panel should rank entries consistently, including ties and totals that are no real count, such as negative ones. Otherwise what the board shows and what the notices claim can disagree.

Today `AppStore::visibleLeaderboard` copies `dashboard_->leaderboard` in server order. It drops entries whose id is in the hidden list for the current friend-visibility account, and it always keeps `isMe`. For each entry it checks whether the iterator into `hiddenFriends_` is valid and then calls `contains` on the list, which is a linear scan per entry. The friend-news logic is moving to a shared ranking (`rankedOrder` from model/Ranking.h). That ranking places an entry with no token count last. So the panel must use the same ranking, or the two will not match.

I'll return `rankedOrder` of the result on both paths. When there is no account, no hidden list, or an empty one, I'll rank the whole leaderboard directly and skip the filter. Otherwise I'll build a `QSet` from the hidden list for lookups and reserve capacity. I'll rank after filtering, so hidden friends never affect the order. Tests should pin down that the visible board comes back ranked rather than in server order, that negative totals sink, that hidden friends are dropped, and that "me" stays even if listed as hidden.